Writing a preview's screenshots is too slow. Encoding each drawn screen as a PNG still takes a large share of a document's time, even at the fastest compression without filtering. It also ties the output-folder code to libpng. Encoding should be faster, and the files should stay comparable in size on both gradients and crowded screens. The documents and output-folder code should only write bytes that are handed to it, so that encoding lives apart from file handling. Callers must still get a clear message when an image cannot be encoded.

Today the output-folder code encodes screenshots itself. `EncodePng` converts the image to RGB888 and drives libpng with a `setjmp` error path and a write callback that appends to a `QByteArray`. It sets compression level 1 and `PNG_FILTER_NONE`, writes the image row by row, and returns an empty array on failure. `OutputFolder::WritePng` turns a null image or an empty result into "cannot encode '…'" and otherwise calls `Write`. The comment there records why the settings are what they are. libpng's defaults took half of a document's drawing time, and these settings cut that to a quarter, at the cost of larger files for gradients. That tuning is as far as libpng's generic knobs go, so encoding is still a notable cost per screen.

I want an encoder of our own, built on zlib for the framing, with a match finder made for screenshots. Screens repeat whole runs of pixels, and they repeat the row above, so a tokenizer that looks at the previous row can find long matches cheaply. That only works while a row fits in deflate's 32768-byte window, so wider rows have to fall back to searching nearby bytes alone. This is better than going on tuning libpng: its filters and zlib settings are the levers, and the fastest compressing level without filtering is already in use.

With encoding moved out, `EncodePng` and `WritePng` leave this file, along with the `png.h` include. The declaration in the header has to go as well. Every caller of `WritePng` then has to encode first and pass the bytes to `Write`. Those callers must keep the "cannot encode" message for a null image or a failed encode, because `Write` alone reports only write errors. The build probably no longer needs libpng for this target, which still needs a look. The worker code is changing at the same time, so I will check where its screenshots are encoded now.

Tests should decode the new encoder's output and compare it pixel for pixel with the source. They should cover a flat screen, a gradient and a noisy image. They should also cover an image whose rows are wider than the window, a one-pixel image, and the error for a null image. A size check against known screens would catch regressions in compression.